The BMP reader handles only bottom-up files. A file with a negative height, which BMP uses to mark top-down row order, is read wrong. Such files are common. The reader should accept them and expose rows top-first, so they match the same image stored bottom-up. Encoding a top-down file that was read in should reproduce its original bytes exactly.

The height field sits at bytes 22–25 of the file. Today a negative value there probably either fails validation or gets treated as a huge unsigned count. Even if it got through, rows would be placed as though the first file row were the bottom. In a top-down file the first stored row is the top row. Height() should report the absolute value, 2 rather than -2. PixelAt, ToRaster and the rest should see the same logical image as the bottom-up version. So the row-offset math needs a branch on orientation, and the size checks need to use the absolute height.

To make writing round-trip, I plan to remember the orientation when reading and have Encode emit the same signed height and row order. The alternative is to always normalise to bottom-up on output, but then the written file would not equal the input. A test should take bmp8(3, 2, 4), patch the height to -2, and read it. It should check that its rows are the flipped rows of the bottom-up read, check the exact raster bytes {0, 3, 2, 1, 0, 3}, and check that Encode gives back the patched bytes exactly.